The setup program's variables table can take values from several kinds of source: the registry, INI files, a file or folder search, a window search, the web, or a fixed default. None of this behaviour is pinned down by a test, so a regression in any one source, in table order, or in how defaults apply would go unnoticed. I want a machine-level check that runs a real package against real registry keys, files and windows. It should confirm that each entry resolves to the expected value in table order, that later entries can use earlier values, and that only the first 50 entries count.

The machine checks already build throwaway packages with BuildTestPackage, SetupInf and MinimalDataInf, run them through SetupRun, and read back what the run displays with Texts. The [VARIABLES] section is the gap. Each numbered entry names a variable in A, a default in B and a source in D, with source-specific keys after that: E, F and G for the registry, H, I and J for an INI file, L for a path or pattern, P and Q for a window class and title, O for a URL. The engine probably reports each resolved variable as a "VAR <name>=value" text, and I read those texts back to check them.

Mocks would not exercise the real lookups, so the test sets up real resources. It writes a string value under HKEY_CURRENT_USER in a key named with the process id so parallel runs cannot collide. It writes an INI file into the temp folder, holding one filled key and one empty key. It creates a folder containing a single .bin file. It registers a window class and creates a window titled "Trombela 1.0". Each of these except the window class is removed at the end. Writing the keys by hand would be noisy, so a small lambda takes the plain "A=", "B=" lines of an entry and inserts the entry index before each "=" that starts a line.

The edge cases matter most here. A missing registry value falls back to the default. So does a root written as "HKCU", because the test expects only the full root name to work. An INI key that exists but is empty takes the default, not an empty string, and so does an INI file that does not exist. A folder path ending in a backslash gives TRUE. A matching wildcard gives TRUE, and a non-matching one gives FALSE even when the default is TRUE, so the search result wins over B. A window matches only if both class and title match, so a different title gives FALSE. The web source pointed at a loopback URL is expected to give an empty value rather than its default "default". I keep that as a separate case so any change to it shows up, though it is unclear whether this is the intended behaviour. An unrecognised source name such as "Nowhere" just uses B.

Order is the other thing to pin down. One entry sets a variable to the temp folder, and a later entry uses that variable inside its INI path and must read "beta". That shows values are resolved in table order and expanded into later entries' text.

The table also declares TOTAL=60 but provides filler entries up to index 59. The test expects exactly 50 VAR texts, with the last one being <V49>=49. That fixes the limit at 50 and shows that extra entries are ignored rather than causing a failure. The fourteen specific expectations are compared by index, so any reordering also fails.

After starting the run, the test waits for the text "15" within kStartTimeout before reading texts. I will confirm that this text reliably appears only after variable resolution has finished, so the check does not race the engine. The engine's handling of each case, such as the empty-INI fallback, the short root name and the web result, still needs a look to make sure it matches these expectations. Otherwise the engine has to change to match them, with the test as the reference.